Every part of the client that reads a process value (the mnemonic screen, the graph forms, the database grid, the tests) names it by a string literal such as "URKS" or "BKK1". A misspelt name compiles fine and silently reads zero, and the column list is repeated in several places. Process values should be named from a single shared definition, so that a typo fails at build time and the forms cannot drift apart.

Right now `TFormMnemo::ReadValues` returns zeros when the last data isn't open or the link is lost. Otherwise it asks `m_live.Value` for twelve values, each by a `QStringLiteral` name, and casts BKK1 to int. The graph specs name their series the same way. The base view keeps its own hand-written column table with widths and picture formats. Nothing ties these strings together. A wrong name here probably just reads as zero, the same way a null reads as zero, so the mistake stays hidden.

I'm moving the live-state lookup to take a `ProcessValue` identifier instead of a string. The mnemo reads then become `m_live.Value(ProcessValue::URKS)` and so on, keeping the early return and the BKK1 int cast as they are. I prefer this to a shared set of named string constants, because an identifier can't be built by hand at a call site and mistyped. The live state, the graph base, the base view columns and the tests that call `Live().Value` all have to follow. The base view can build its grid from a single column table instead of its own list. A test should show that a real row reads back its stored PLS through the identifier, and that a null URNS still comes back as 0.0.